8-bit text columns (char, varchar, text) are decoded in a single fixed code page, whatever collation the database or column declares. Non-Latin data comes out garbled. Text should decode in the code page of its collation, or in one the user chooses. To test this, the synthetic boot page needs to carry a database default collation.

The test helper BootPageFor writes the version, the 128-unit name at page offset 148, and the first-system-page pointer at 612 into the boot record. It stores no collation. The reader side now takes the database default collation from the boot page. Columns with no collation of their own fall back to that default when their code page is resolved. To exercise that path, the fixture must be able to put a collation id on page 9. I am adding a collation parameter that is written as a 32-bit value at page offset 488. As with the other fields, I subtract 96 to turn the page offset into a record offset.

The header declares the new parameter with a default of 0, so existing callers keep compiling and still write zero there. The database-collation setter in CatalogueBuilder probably passes its value through here; that still needs a check. A test should build a database whose default collation maps to a non-1252 code page, with a varchar column that stores no collation of its own. It should assert that the column's bytes decode in the default's code page. A second case should check that a user-chosen code page overrides it.